When backing up messages into a chat database fails inside SQLite, the user sees only SQLite's own words, which name neither the database file nor what to do next. The same holds for a failed schema upgrade, which shows a line number and raw SQL. The error should say which file failed, what is wrong with it, and how to recover, while the technical detail still reaches the log.

Right now BackupMessagesThread::run has a single catch-all handler. It ends the transaction without committing, resets m_added to 0, and rethrows whatever it caught. A Sqlite3Error carries only SQLite's message, and applyUpgrades throws an AppError built from the line number, the SQL statement and the error. Neither one names the file. A text builder for this already exists, chatDatabaseErrorText, which sorts "not a database", "no such table", "unable to open" and similar messages into plain sentences. It sits in the CLI chat-source code, though, so the chatstore code cannot reach it. I'll move it into chatstore so it can be shared there, and have Sqlite3Error carry an optional database path.

For the backup thread, I'll add a Sqlite3Error handler ahead of the catch-all. It does the same rollback and reset, logs e.what() with qWarning, and throws an AppError built from m_target->databasePath(). Every other exception still goes through the catch-all. The tests should check that an upgrade failure keeps the path, mentions "no such table", and leaves out the ALTER statement. They should also check that each failure kind comes with its own advice, and that a message which already names the file is left as it is.